Button labels in the Quarkle dialog, and in its message and confirmation prompts, do not follow the program's own string table. "OK", "Yes" and "No" come from Qt's built-in text, so they can stay in one language while the rest of the UI is in another. These buttons should use the program's chosen language, the same way the other dialogs and prompts in the application are being brought into line.

Right now `CQuarkleDlg::make_buttons` creates a plain `QDialogButtonBox` with an Ok button. `default_prompts` builds a local `QMessageBox` with `QMessageBox::Ok` for notices and calls the static `QMessageBox::question` for the save-custom confirmation. Captions and body text already go through `tr_id`, but the standard button captions never do. Their text comes from Qt, which probably has no matching translation loaded. I will add the shared helpers from `base/ui/ask.h` and `base/ui/standard_buttons.h`, as I am doing in the DHCP pool code, and `base/ui/ask.h` alone as in the ISP, find, explorer and server-page code. `name_standard_buttons` labels the dialog's Ok button. `message_box` replaces both the hand-built box and the static `question` call. I could relabel the buttons locally in this file, but the same problem shows up across many files, so routing everything through one helper keeps the wording and behaviour the same everywhere.

The confirmation must keep the same result. The explicit `QMessageBox::Yes | QMessageBox::No` stays, and the lambda still returns true only for `QMessageBox::Yes`. The notice prompt passes no buttons, so I rely on `message_box` defaulting to a single Ok, which still needs checking. The `QMessageBox::Icon` parameter type still has to resolve, probably through the new header. A test should check that the dialog's Ok button and the prompt buttons carry string-table text, and that the save confirmation returns false on No and true on Yes.